The fuzzing support code can feed whole game packages to the project loader, but nothing exercises the picture decoders on their own input. We want to fuzz each picture format directly and catch decoders that return impossible pictures, not only crashes.

Right now this support file has LoadTolerant, which loads a package through the project loader and swallows every kv::Exception, since all reader errors derive from it. A picture only reaches a decoder after surviving the package format, so most fuzz input never gets deep into DecodePicture. I want a companion helper that hands raw bytes straight to DecodePicture for a given TPictureKind. Probably one fuzz target per format will call it. It should treat any Exception as a normal rejection, because EImageError and the stream errors beneath it both derive from it.

Catching exceptions alone is not enough. A decoder that returns a bogus picture without crashing would go unnoticed. So after a successful decode I check the result and abort on any of these: a negative Width or Height, a Pixels size that does not equal Width times Height, or a pixel count above MaxPicturePixels. Aborting makes the fuzzer report the input.

I do the multiplication in uint64_t, with negative sides clamped to zero first, so the product cannot overflow. That keeps valid zero-area pictures legal: the BMP tests expect a width of 0 with 0x7FFFFFFF rows to load with empty Pixels. The new seed corpus should make sure every picture seed decodes and passes these checks.